Two tests of the parallel indexer window, the one checking that the paper report matches the window's list and the one checking that nothing else leaves on paper, each set up the same scenario by hand. They select cam KR 26, fill in the same study values, clear the scripted dialogs and click Calculer. Because the setup is copied, a change to the study's values has to be made in both places, and the two could drift apart without anyone noticing. The scenario should be written once and used by both tests, with their assertions left unchanged.

At present both IndexeurParalleleImprimeCeQueListeSaFenetre and IndexeurParalleleRienNeSortDuPapier repeat the same sequence. They get CamesConjugueesIndexeur::Instance(), put "KR 26" into Combo1 and call Combo1_LostFocus. They fill Text1 to Text5, Text11 and Text12 from a table of pairs, call DialoguesScriptes::Efface(), then click Calculer. The only real difference around that block is what each test prepares first: the language, ChargeTextes, in one case a Decharge of the window, and the ImpressionPdf capture. The duplicated part is the study itself.

I'm moving that sequence into a file-local static function that returns the window pointer, because both tests need f afterwards to read its list and grid. I considered a fixture method on Fenetres, but nothing in the scenario uses fixture state. A free static function in the test file is simpler and is clearly scoped to these tests.

Ordering matters. The ImpressionPdf object has to exist before Calculer is clicked, since the click is what produces the PDF. So each test keeps its own language setup, ChargeTextes, Decharge where it has one, and the ImpressionPdf declaration, and only then calls the new function. Likewise the ASSERT_TRUE on Messages() and the ASSERT_EQ on the file count stay in the tests and not in the helper. ASSERT macros in a function returning a pointer would not compile the same way, and they belong to what each test checks. In the loop variant, the window is unloaded before each pass, so calling Instance() inside the function still gives a fresh window each time.

No behaviour changes. The tests should pin down exactly what they did before: one PDF, no messages, and the paper matching the window. The field values stay as they are: 100, 20, 4, 90, 8, 0 and 60. The function's comment should say plainly that it sets up KR 26 with a study that computes.